The analyze command accepts only a source, a gain and a maximum BPM. It cannot choose the beat-detection method, set that method's options, or ask to keep a tempo from a given time. Users want to pass these on the command line: a method, a band word (bass, hihat or both), a sensitivity, a correction, a subband count from 8 to 256, a ranked count, and a keep time in seconds with up to three decimals. Values must be checked exactly as written, and any bad value must be refused with a message naming the option, the allowed values and what was typed.

Today the option layer has one parser, parseOptionValue. It reads an integer between a min and a max, with an optional word as an alternative. That covers the method number, sensitivity, correction and ranked count. It does not cover a time like "8.125" or a set of named choices like "bass/hihat/both". The subband count is also a choice rather than a range, since only powers of two from 8 to 256 are allowed and the position in that list is what gets stored.

I could feed times through a floating-point conversion and choices through a case-insensitive lookup. Both would accept too much. A float reader takes "1e3", " 8" and "+1", and it rounds. A loose lookup lets "Bass" or "016" pass. So I want two small parsers beside the existing one. The first takes digits with at most three decimals and returns whole milliseconds, up to a maxSeconds bound. The second returns a choice's position and compares it exactly. Both throw OptionValueError, in the same style as the integer parser, and the error text names the option, the allowed forms and the escaped input. For example, "low\t" has to come out with a visible \t. The choice list should read "a, b or c" for three words and "1 or 2" for two.

There are several edge cases to watch. Empty text, a lone ".", "8." and ".5" should all be refused. So should more than three decimals, and a sign, an exponent, a comma, spaces, hex and "8.5.1". "100.000" sits at a limit of 100 and is accepted, while "100.001" and "101" are over it. A huge run of digits must be refused and must not overflow. Leading zeros, as in "08.125", are fine for times but not for choices, so "016" is refused.

The tests should pin each of these down with exact values in milliseconds, and exact positions for choices. They should check the refusal of every bad form, and compare the full message text for one time case and for both a three-word and a two-word choice list. The analyze command then wires these parsers into its method and keep options.